When two processes in different process-number namespaces share an output folder, for example a container and its host, a run cannot see the other run's process number. It may then take a live run for dead and delete that run's temporary files while the run is still writing them. A run should count as alive for as long as it holds its lock, whatever its number. Once the lock is released, its leftovers should still be cleaned up after the next commit.

The cleanup in pending_writes probably decides whether a leftover `.~zelmic-<pid>-<n>` file belongs to a dead run by checking whether a process with that number exists. Across namespaces the check is wrong: a container's run has a number that means nothing here, so its in-flight `.tmp` files look orphaned and get swept. A `.lck` file per run, held with flock for the run's lifetime, gives a liveness test that works across the shared folder. The cleaner tries to take that lock without blocking. If the lock is busy, the run lives and its files stay. If the lock is free or the file is gone, the run is dead and its files go. The cleaner then needs to take and drop the lock itself, and each run has to create and hold its own `-0.lck` before writing anything. The headers for flock and open come in for the test.

The test should use a number no local process has, 999999999, and create that run's `-0.lck` and a `-1.tmp`. It then holds LOCK_EX on the lock from the test itself, which stands in for the foreign run, and checks that a commit leaves the tmp in place. After closing the lock, a second commit should leave only a.class in the folder, with both the lock file and the tmp gone.